When the run writes a NetCDF output file over an existing one, it currently truncates that file in place. Any other directory holding a hard link to the old file then sees the new contents. Writing an output should leave such links untouched and produce a fresh file at `path`.

Today `create_file` calls `nc_create` with `NC_CLOBBER`, which reuses the existing inode. A hard link elsewhere, for example from a previous run's directory, gets overwritten silently. The Fortran-style writers (`OutUnit`, `RecordWriter`, `fortio_detail::create_file`) are moving to a shared helper in core/new_file.hpp that removes the old name first. NetCDF should follow the same rule. Here I can't hand netCDF a file descriptor, so I use the helper's name-freeing step, `free_name_for_new_file`. It reports through `how` whether an exclusive create is possible. When it is, I pass `NC_NOCLOBBER`, so a file that reappears in between becomes an error instead of a silent overwrite. Otherwise I fall back to `NC_CLOBBER`.

Both steps report through `create_check`, so a failure to remove the old name stops the run naming `path`, the same way a create failure does. The header comment needs a line saying the file is new. The description is still checked before the file is created, so a faulty one should still leave the existing file alone. A test should hard-link an existing file, write over it, and check that the linked copy keeps its old bytes.